The "show a survey but never edit it" adapter for the plot views is written twice: once in the plot benchmark's fixture and once in the picture-rendering code, as identical classes. I want one shared definition next to the survey editing interface. The zoom benchmark should also build its views the way real pictures do, through that adapter rather than from the raw document.

Right now the benchmark's `Fixture` declares a local `ShownSurvey`, a `SurveyEditor` that returns the document from `Survey()` and ignores `Apply`. The picture code has a `PictureSurvey` that does exactly the same thing. I'll define the class once beside `SurveyEditor`, since its contract already says `Apply` does nothing on a read-only survey. Then both places use it and the local copies go away. The fixture member keeps its name, `survey`, with a short comment that the plots never edit it there. In the picture code I'll also trim the `NoViewServices` comment so it no longer talks about editing.

`BM_ZoomStep` builds `CInclView`, `CAzView` and `CMagView` from `f.doc`, even though the fixture already holds `f.survey`. Those constructors probably take the editor, so the document is probably being converted somehow. I still need to check how that call resolves today. Passing `f.survey` makes the benchmark exercise the same path `PaintPlot` uses. What matters to pin down is that the benchmark still builds and runs, and that the views see the filled, recalculated document while `Apply` leaves it unchanged.